At start-up the program reads every row of every table of the chosen setting before the main window appears. Each cursor's read also locks and checks the database file on its own. With a large setting, the splash screen stays up noticeably long. The wanted outcome is a main window that shows sooner. Whatever data it does not need right away should be read once the program is waiting for the user, and before any user command can write. A database error during that later reading should be reported exactly as an opening failure is reported today.

Today OpenTables upgrades the schema, checks the required fields, and then calls open() on each cursor in openingOrder(), stepping the splash where a step asks for it. Every open reads its rows as a separate statement, so the file is locked and checked once per cursor. A DatabaseError shows the "Please contact vendor … APPLICATION WILL TERMINATE!" box and sets DatabaseOpenFailed.

I will have the constructor set deferReading around OpenTables so that the cursors use openDeferred() and read their rows only when first touched. I will also wrap the whole cursor loop in one read Transaction, committed at the end, so the lock and the check happen once. I am not making every open deferred: OpenTables is probably also called when the user switches setting, and the flag limits deferral to the start. I will pull the error box into reportOpenFailure so that the new readDeferredRows, which calls setting->readDeferredCursors() and returns early when there is no setting, fails the same way the opening does. MainProgram::exec then posts readDeferredRows with a zero-delay singleShot right after the window is shown, so the reading runs when the event loop first waits and before any user command.

Any cursor the main window touches while it is built, such as tblPCinfo for the last character, has to read its rows on demand. A test should start the program and check that "skills" is still unread at start and tblPCinfo is not. It should wait one extra loop turn past the posted reading, then find no deferred cursor left and no message box shown.